The comment list's view still carries a sixth column that is only squeezed to zero width, so it exists without being seen. The view should show just the five visible columns, while the list keeps its column widths and a script can still click the sixth column.

The fresh-control test currently treats the sixth column (section 5) of lstComments as present in the header with zero width. Once the view leaves that column out, the header has five sections. In ScriptHost::clickColumn, the column is checked against header->count(), so clickColumn(5) would throw "lstComments has no column 5" even though the control's list still has that column. The code also reads header->sectionSize(column), which only makes sense for columns the header actually has.

I will check the bound against the control's own lstComments().columnCount(), so only truly bad indexes throw. Any column past the header's count counts as width 0, and that path already emits sectionClicked directly. I should still confirm that whatever listens to sectionClicked accepts an index the header does not hold. The test should check that the header count is exactly 5 and that the list's own columnWidth values stay as expected. A script test should check that clicking column 5 still reaches the column-click handler.